The definition check in the app-parameter frame tests the "range" text with its own rules, apart from the value parser that later reads it. The two can disagree about what is a readable min~max. Also, a blank after the maximum (e.g. "1~2.50 ") makes the decimal count wrong. Definitions should be judged exactly as they are later read.

Today `definitionProblem` calls a local `rangeReadable`. It splits on "~", requires two parts, and reads each part with `toLongLong(base 16)` if the text contains "0x", otherwise with `toDouble`. `ValueText::parseRange` is what actually interprets the range. When a limit does not convert, it quietly falls back to 0 and 65535. The caller cannot tell that fallback from a real 0~65535, so the frame keeps its own copy of the rules. That copy can drift from the parser, and probably already has in how hex is detected. I would rather have `Range` report whether both limits converted, with a `converted` flag set from `okMin && okMax`. Then the frame can drop `rangeReadable` and reject a non-blank range when `parseRange(range).converted` is false.

While I'm in `parseRange`: it counts decimals from the untrimmed maximum. A trailing blank ends up inside the fraction piece, so "1~2.50 " gives three decimals instead of two. Trimming before splitting on "." fixes that. Tests should pin decimals 2 for "1~2.50 ". They should also check that `converted` is false for "low~high" and "~" and true for the normal numeric rows.